When a BDF font is placed onto an existing sheet with --base, nothing checks whether the font's glyphs sit on the same baseline as the base sheet's. If they don't, any line of text that mixes the new glyphs with the kept ones jumps up and down, and the user only finds out by looking closely. PlaceFont should notice the mismatch and warn. The warning should name both rows and give the exact --shift that lines them up. When the two already agree, including after the user's own --shift, it should say nothing.

Today PlaceFont knows where the font's baseline lands in the 6x8 cell. That row is ascent - 1 + moveY, and moveY already includes the user's ShiftY. What PlaceFont never does is look at options.Base for anything except the codes it keeps. So a merge onto a base drawn one row lower passes without comment. The base has no baseline metadata, so I have to infer its baseline from its ink.

My inference is to take, for each code, the lowest row with ink and count how many glyphs end on each row. The most common row is the base's baseline row, the row just above the line, just as fontRow is for the font. Three details matter. First, only printable ASCII from 0x21 to 0x7E should count when any of those codes has ink. Box-drawing and high codes often run to the bottom row and would outvote the letters. Second, a base with no printable glyphs still has a baseline, so I fall back to every other code. Third, codes the font actually replaces must be skipped, because their base pixels are about to be overwritten. I build that replaced set from placedCodes and placedTaken. I'll write a small helper, BaseBaselineRow, that returns -1 when there is no ink, and then nothing is said. Counting is per cell over its 8 rows only, with ink meaning a byte below PixelSetBelow. On a tie, max_element picks the first maximum, so the higher row wins. I can live with that.

I could also align the two automatically, but that would silently move glyphs the user placed on purpose. A warning that prints the remedy is better. The remedy is --shift ShiftX,(baseRow - fontRow + ShiftY). It keeps the user's X and corrects Y on top of whatever Y shift they already gave. Rerunning with that exact shift should then produce no warning, because fontRow moves with ShiftY. I skip the check when font.WithoutBaseline is set, since there is no font baseline to compare against.

The message has to reach the user on both exits of PlaceFont. That includes the early "nothing else to report" return, where a clean merge would otherwise drop it. So I compute the text before the sorting of details and push it in the early branch. The later branch, which gathers the told lines, also needs to include it, and I'll check where it fits in that branch's ordering.

For the tests, I'll use FitFont, whose baseline is under row 5. I'll build a base by moving the font's own full sheet down or up by some rows and merging only 'M', so the base's letters end where the move puts them. Moving by 0 must stay silent. Moving by 1, -1 and 2 must name rows 6, 4 and 7 and suggest 0,1, 0,-1 and 0,2. Moving by 1 with ShiftY 1 must be silent, which checks that the suggestion really closes the gap.

A second test pins the counting rules with single strokes down column 2. A lone non-printable 0x80 from row 0 to row 6 still yields row 6 through the fallback. 0x7F is not counted as printable, so 'A' alone decides at row 6 even though 0x7F ends at row 4. 0x21 and 0x7E both count, so the two of them ending at row 3 outvote 'A' at row 6. Each expected message is checked word for word.